When the orbit download engine fails because the target file cannot be written, for example on a full disk or with a file too large for the file system, the controller reports it as a lost connection. Users then get told to check their network. The engine's own reason ("cannot write FILE: …") should reach them instead, the same way a "not found" failure already does.

Today `COrbitDownload::handleEvent` treats any event whose code is neither 0 nor -1 as a failure and sets `running_` false. Only `kOrbitCodeNotFound` copies the SDK's error text into `refusal_`. Every other code, including the orbit code for a file that cannot be written, leaves `refusal_` empty. The controller then probably reads that as a connection loss, so the unattended install keeps reconnecting and finally advises checking the network. The unattended loop now checks `isCannotWriteReason` on the engine's failure reason to stop at once and suggest freeing space or using --dir. So this engine has to put a reason with that "cannot write " prefix into `refusal_`.

I widen the existing branch rather than adding a separate one, under the lock on `fieldsMutex_`. It applies when the code is `kOrbitCodeFile` and the error text itself passes `isCannotWriteReason`. Matching the text as well as the code keeps a code-5 event with some other wording on the connection-loss path. One wrinkle remains: if a code-5 event's error were empty, the shared fallback would say "not found". That cannot happen, because an empty string fails the prefix test. A test should send a code-5 event with "cannot write FILE: No space left on device" and check that the refusal is that exact text. A second code-5 event with unrelated wording should leave the refusal empty.